The safe keypad test reads the display through the game's own "shows a wrong code" query instead of from what is drawn on screen. These tests are meant to see only what a player sees. The safe's display text should come from its cells alone, and a cell drawn in a colour other than its own should show up in it. The expectation for a refused code needs updating to match.

Today SafeDisplay starts the string with "!" whenever the MiniGameSafe cast reports ShowsWrongCode(). It then appends each cell's text, from safe_display_5 down to safe_display_0, with "_" for an empty cell. That "!" comes from game state the player cannot look at, so the helper can report something that is never actually drawn. A cell recoloured on screen would also go unnoticed. I will drop the cast and the query and read each cell's visual instead. I find the cell by name, take its text, and add "!" after the digit when its colour is not exactly opaque white (1, 1, 1, 1). I check the colour per cell, not once for the whole display, so the string says which cells are marked. That makes it a closer record of the screen than a single flag would be. The cell lookup goes through Found, so a missing cell fails the test rather than being skipped.

With the cells read this way, the "8165e" case no longer produces the leading "!". It should expect plain "__8165": a wrong code leaves every cell in its own colour, with the number still 8165 and the result "wait". The other safe cases keep their expectations, because none of them relies on the marker. Whether ShowsWrongCode is still needed anywhere else is worth a separate look.